Day numbers that belong to no calendar day, such as huge values, NaN or infinity, probably from a damaged file, are converted as if they were dates. Past 64 bits that conversion is undefined, and smaller out-of-range values can turn into odd dates. The calendar should run from 1/1/100 to 31/12/9999. Any number outside it should show as no date and give no valid date. Typed dates should accept both ends and refuse years before 100, including year 0.

LocaleService turns a day number (a double) into a QDate through dateOfDay, and formatDate shows it as text. The existing tests only use ordinary days. The day count is probably measured from 30/12/1899: -657434 is 1/1/0100, and 2958465 is 31/12/9999, with any fraction being a time of day. The present conversion probably casts the double to an integer before checking anything. For 1e300, ±9.3e18, NaN or infinity that cast is undefined. A value like 3e9 fits in 64 bits, but QDate's own range is wide enough to accept it, so relying on QDate.isValid is not enough either.

I'll bound the double itself before any conversion: at least -657434 and below 2958466. Written as a plain ordered comparison, NaN fails it on its own terms. The tests pin the exact edges. -657434 gives 1/1/0100, 2958465.5 still formats as 31/12/9999, and 2958466.0 gives an empty string and an invalid date. The whole list of extreme values must also format empty and give invalid dates. For parsing, "1/1/0100" and "31/12/9999" must round-trip, while "31/12/0099" and "1/1/0000" give no date. The data file reader and writer probably need this same bound, so that such dates count as damage and are never stored. That still needs a look.